When a scene file contains words the loader does not recognise, vextal-animate silently ignores them. Users then get a drawing that does not match what they wrote and have no clue why. The tool should warn on stderr about such skipped words in the scene file, and in the second scene when morphing. `--quiet` should silence these warnings along with the progress line. The other drawing and export tools should behave the same way.

Today the animate tool declares its own `--quiet` entry ("no progress line on a terminal") and then goes straight into reading the scenes. Any unknown words in a scene are dropped without a word to the user. I am adding a shared warning, `tellSkippedWords`, to a new tools header. I will call it at the start of `animate` for both `scenePath` and `toScenePath`, skipping each one when it is null, since the second scene only exists for a morph. The call is guarded by `args.quiet`. The quiet option now comes from the shared `quietOption`, so its help text is the same across export, snapshot and animate. Snapshot and export need the same treatment: a quiet flag where they lack one, parsing of `--quiet`, and the warning before loading. Export should also let quiet turn off its progress line.

While I am in `report`, I will send problems whose exit status is `exitUsage` through `Vextal::reportUsageError`, so they get the Try line that every other usage error prints. Tests should check that a scene with an unknown word warns under the tool's name. They should check that the second morph scene warns too, that `--quiet` suppresses both, and that a usage-class drawing problem prints the Try line.